The demo server used by the end-to-end tests only listens over plain TCP. Now that the app server and clients can speak TLS, the end-to-end suite should be able to run the demo server over TLS. That way the full client-to-server path is exercised encrypted and certificate-verified. Plain TCP should stay available where a test needs to read raw frames.

Today DemoServer builds its storage, migrates it, publishes the ledger and loads demo data. It then starts server::AppServer with default Options, which means plain TCP. The app server now picks a TLS server when Options.tls carries a local certificate. So the demo server only needs a way to ask for that. I'll give the constructor a bool tls, keep it in m_tls, and when it is set fill options.tls from testServerTls(), the shared test helper. That keeps certificate setup in one place rather than loading PEM files here.

Callers change too. The end-to-end test passes the server's tls() into the login context, along with the test CA through testTlsFile("ca.pem"), and calls setTls on its direct TNetConnection. The header needs the new constructor and probably a tls() accessor. The lost-reply test uses a proxy that reads frames, so it has to reset the server and rebuild it with tls false. The reset comes first because the server closes the shared database as it goes. Tests should confirm that end-to-end calls succeed over TLS and that the plain-TCP proxy path still works.